Items are recognised only by channel id plus the ASCII letters and digits of the title. Today, non-Latin titles collapse to the bare channel number, so different items merge. A title edited under the same guid also shows up as a new item. Items need a stable identity key that follows the guid or link, keeps letters of any script, and handles items with no title.

At present make_item_uid keeps only the channel id (when above 0) and the ASCII letters and digits of the title. For a Cyrillic or Chinese title, or a title made of accented letters, the key is just the channel number, so unrelated items collide. It also ignores the guid, which is the field a feed offers for identity. I plan to build the key from the first of these that is present: the trimmed guid, the trimmed link, the title's letters and digits in any script, or a SHA-1 of the trimmed description plus the date text. A key longer than 200 characters becomes "h:" plus its SHA-1. Title letters must be taken by code point, so characters beyond 16 bits stay whole. The key has to come from fields as the store writes them. That means prepare_new_item, moving out of the save code, has to trim and clean the item first and then compute the uid.

step7 wrote the old title-based keys, so I keep that form as make_item_uid_from_title and point step7 at it. A new step12 then recomputes every key. Where two rows in a channel now share a key, the lowest item id stays and the others are deleted. To keep the unique (channel, uid) index happy, I first write a temporary value that no real key can take, then write the real key, all in one transaction that rolls back on error. Tests need to pin down the order of precedence, non-Latin and surrogate-pair titles, the digest fallback, the 200-character boundary, and that an edited title under the same guid keeps the same key.